The compatibility layer that maps Windows calls onto POSIX has no way to make a folder, so code written against the Windows API that calls CreateDirectoryA cannot build or run on it. Callers need to tell "already there" apart from "a parent folder is missing", as on Windows, and must get the Windows error codes for each. The console section also lacks the standard input modes (Ctrl+C as a signal, whole-line input, echo). Code that sets or reads them on the standard input handle has no names to use, even though the output modes are already available.

The header now declares open-file calls up to GetFileType and the error codes through ERROR_PROC_NOT_FOUND, ERROR_BAD_EXE_FORMAT and the others. Nothing creates a folder. The standard handles section says a handle is a console when GetConsoleMode succeeds on it, but it names only output modes. I am adding the CreateDirectoryA declaration beside GetFileType, because its implementation belongs with the other file calls. I am also adding ERROR_ALREADY_EXISTS at 183 in numeric order among the error constants. Its comment has to state the contract a Windows caller relies on. The call makes one folder and does not create missing parents. It fails with ERROR_ALREADY_EXISTS when the name is taken, whether by a file or a folder, and with ERROR_PATH_NOT_FOUND when a folder on the way is missing. Security attributes are not supported, so callers pass null.

The implementation is a single mkdir. EEXIST maps to the already-exists code. ENOENT and ENOTDIR both map to the path-not-found code, since a file sitting where a parent folder should be is also a broken path. Any other errno goes through the existing errno translation, and a null path gives ERROR_INVALID_PARAMETER. I am not adding a recursive variant, because Windows has none under this name and callers expect the one-level behaviour.

For the console, I define ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT as 0x1, 0x2 and 0x4. These values overlap the output flags, as they do on Windows, because a mode's meaning depends on which handle it is set on. The comment ties them to a terminal's ISIG, ICANON and ECHO. Whether the mode functions already honour these bits on the input handle still needs a look. The test should create a folder, fail on the same name with ERROR_ALREADY_EXISTS, and fail under a missing parent with ERROR_PATH_NOT_FOUND. It should then confirm through GetFileAttributesExA that the result carries FILE_ATTRIBUTE_DIRECTORY.